When a tool screen built with the standard parts opens, the previous run's result (the report) is still showing, and it hides the file list. Opening a tool screen should start fresh: the old report goes away and the files view comes back.

Today the standard parts give a files panel, a preview panel and a drop handler, but they give no appear action. A screen made from `ToolScreenParts::standard()` therefore leaves the model as it is when it is shown. If the user ran a tool and comes back, `m.report()` is still set and the result area stays up. The header comment says the appear action is added where the application is put together. That probably leaves screens built straight from the standard parts, as in tests, without it. I plan to have `standard()` supply `appeared`, calling `model.inputsChanged()`, which I expect clears the stale report. I also need to update the comment on `standard()` so it lists the appear action among the parts it provides. I still need to check whether the application's own assembly already sets `appeared`, so that it is not run twice.

The test should pin down the timing. After a full run, constructing the `ToolView` must leave the report alone. Only showing the screen and processing events clears it. After that the result area is hidden and "files.list" exists. The end-to-end test now adds files through a drop on the screen instead of calling `setFiles`. It waits for the preview to be ready, probably because an appear that resets inputs could otherwise interfere with files set beforehand.